When the file of waiting trips is damaged and its folder is read-only, opening the log says nothing. The damaged file is silently skipped, so the user never learns those trips are unreadable and stuck. The user should get a notice that the file could not be moved aside, just once. The file must stay byte-for-byte as it is, and new trips must still be recorded.

Today `mergePending` takes a `PendingTrips::Guard` on the pending file and returns at once when the guard is not held. It treats that as "another copy has it now", so a later opening tries again. But the guard also fails when its lock cannot be made at all, as in a read-only folder. In that case no later opening will ever succeed, and a damaged file is never reported. I will let the guard say whether the lock is busy, meaning `QLockFile::LockFailedError`. Only then does the early return stay silent. Otherwise I read the contents anyway. Nothing can be changed in that folder, so I only report damage through `setPendingAside` and return without merging.

`setPendingAside` will then run on every opening and fail to move the file each time. So I add a `pendingStuckTold_` flag, so a failed set-aside is told once and not on every opening. The test makes a damaged file and bind-mounts its folder read-only, skipping if the folder can still be written. It checks that the notice mentions "could not be moved aside". It also checks that `record` still works, with one trip in the log, and that the file's bytes are unchanged.